The text readers and writers each spell the shared vocabulary on their own. That covers the "Bild" frame label, the "Dauer" label, the "_dauer_ms" array suffix, the empty Data line shown as an example, the „…“ quoting of names, the digit, letter and hex-digit rules, and the 10 to 10000 ms duration check. If one copy changes and another does not, the program can write text it then refuses to read, or give messages that disagree. Every reader and writer should take these words and rules from one place, so that written text always reads back, while accepted input and messages stay as they are.

The Data parser keeps its own copies of IsDigit, IsLetter (underscore allowed, case folded through Lower), HexDigit and Quoted. IsFrameLabel tests the name against the literal "bild", with a length check of at least 5 and a slice of 4, and then requires digits. IsDurationLabel wants exactly five characters that match "dauer". The duration reader compares directly against Frame::MinDuration and Frame::MaxDuration. The missing-Data-line failure spells out the empty column line with hand-written „“ quotes. On the writing side, the block label is built from "Bild" plus a number and the footer writes "Dauer:". So the reader and the writer agree only because the same letters were typed twice, and the array parser and the format code carry a third and fourth copy.

I want one shared header that holds the label words, the durations suffix, the empty column line, Quoted and the character helpers, along with a single duration predicate on Frame. Each file then uses these instead of keeping its own. I keep Lower and IsSpace local, because StartsWithWord and the token splitting here still need them. A local alias per file would not help, because the drift happens between files, not inside one.

The length bounds now come from the word itself. For a four-letter frame word, `name.size() <= FrameLabelWord.size()` is the same as the old `< 5`, so a bare "Bild" is still rejected and "Bild12" still passes. The durations label needs an exact length match, so "Dauern" stays rejected. The word is probably capitalised the way the writer emits it. StartsWithWord says "any case", but it still needs a look: it must fold both sides, not only the text, or a capitalised constant would never match. Passing IsDigit straight to std::all_of also needs a plain, non-overloaded, non-template function.

For durations, the value is a long long capped at MaxDuration + 1 before the check. Frame::IsDuration has to keep both bounds inclusive, and it has to take that value without a narrowing that changes the result. The messages still say "10 bis 10000" literally, so they must stay in step with the predicate. For hex, HexDigitValue has to return -1 for anything that is not a hex digit, because the `digit < 0` rejection depends on it. The binary branch does not change.

The same swap has to happen in the array parser (digits, the durations-suffix message, the duration check), in the format code (identifier rule, the durations-name fault, the "Bild" and "Dauer" labels it writes), in the Data text writer (EmptyColumnLine, LineBreak) and in the recovery decoder's duration check. Once they all take the words from one spot, the local LineBreak and EmptyColumnLine definitions can go.

Tests should write several frames as Data text and read them back unchanged. They should accept "BILD3" and "bild3" and reject "Bild" and "Bildx". They should accept "DAUER:" and reject "Dauern:". Durations 9 and 10001 must fail, while 10 and 10000 pass. &HFF and &B11111111 should read as 255 and &HG should fail. The missing-Data-line message should still end with the empty column line in „“ quotes, exactly as before.